The graph readout that shows values under the cursor is still Russian-only. Its axis captions ("t, c", "Vx, м/c", "Vy, м/c", "Х, м", "Y, м"), the "вакуум" column heading and the "точка N:" label for the nearest measured point stay in Russian after the user switches the interface to English. The rest of the application is becoming bilingual. The readout should show these texts in the chosen language and update as soon as the language changes, without waiting for the mouse to move.

The `captions(Graph)` helper now returns fixed `QStringLiteral`s for the time and speed axes and for the trajectory axes. `tableAt` also writes the "вакуум" column heading as a literal. `addMeasuredRow` is the one place that already calls `tr`, but it uses the readout's own class context. The other files in this effort gather their translatable strings under a single shared "Texts" context from `ui/platform/Language.h`. A string left in the `Readout` context would probably never reach that catalogue, so I move it to `Texts::tr` too.

I route every human-language string through `Texts::tr` and include `Language.h`. "Fc~v" and "Fc~v^2" are formulas that read the same in both languages, so they stay as literals. I keep the source strings exactly as they are, including the Cyrillic "Х" in the trajectory caption, so existing catalogue entries and the Russian output do not change.

Translating at call time is not enough by itself. The readout refreshes on a 100 ms `refresh_` timer, and a table already on screen would keep its old language until the next update. So I also connect `LanguageSwitch::changed` to `Readout::refresh`, the same signal the lesson title listens to elsewhere. Whether `refresh` actually rebuilds the captions and tables, and does nothing harmful when no pane is hovered, still needs checking.

A test should switch the language, hover a pane, and check that the captions, the "вакуум" heading and the "точка %1:" label come out in English with the right point number. Switching back should bring the Russian texts back without any mouse movement.